When a movie is paused, the frame view shows the next frame straight away. A book's movie has only one or two frames per page, so pausing near the end of a page jumps to the following page early. Pausing should keep the picture of the moment where playback stopped.

Today MoviePlayerView connects the player's positionChanged signal only to updateTime. The frame view displays whatever frame its video sink delivers and never learns where playback is. The pipeline hands over the next frame as soon as it is decoded, even while paused. With frames a page apart, that frame belongs seconds in the future. The fix is for the frame view to hold back any frame whose start time is more than a small margin past the playhead, and to show it once the playhead catches up.

To make that work, the view needs the player's position. So I connect positionChanged to a new setPlayhead on m_frameView, next to the existing updateTime connection. The view must also drop a held frame when the position moves backwards, as on replay or seeking. Frames with no start time should still show at once. A test pauses late on the first page. It then checks that the reported picture time is not past the paused position, and that after resuming the second page shows once playback reaches its time.